The composer that builds a document tree from parser events is slower than it should be on large inputs. Every event pays ordinary function calls into the small helpers that pick where a node goes, set up the node, and account the finished node to its parent, even though almost all of that work is a few field updates. The goal is faster composing, with the per-event path costing nothing beyond its real work. Error handling, duplicate-key detection and the entry callbacks to a listener must behave exactly as they do today.

Right now Composer handles each event by calling next_slot to find the target node, start_node to set its position and apply any tag wrapper, and finish_node to account the completed node to the enclosing frame. All three are ordinary out-of-line member functions, defined in the source file and separate from their callers. next_slot is a frames_.empty() check followed by a lookup into frames_.back() and stages_. start_node sets line and column and, when there is a tag, builds a wrapper. finish_node adds size and bytes, takes the larger child_height, and returns early unless the parent is a mapping. That makes three calls per event for very little work, and the compiler has no reason to inline them on its own.

The fix I want is to force those three into their callers. I will mark the declarations [[gnu::always_inline]] and make the definitions inline. A plain inline keyword is only a hint, and the attribute is what guarantees the calls disappear, so both go in. The parser wrapper gets GNU attributes too, with noinline and cold going on its failure path, so this fits that style.

finish_node has a problem if I inline it as it stands. Its mapping branch touches the key set through frame.keys.add_last, calls fail with duplicate_key_problem on a repeated key, and dispatches to top_level_entry or inner_entry on the listener. Inlining all of that at every call site would bloat the hot loop with string building and virtual calls that only matter for mapping children. So I will split it. The inline part does the accounting and the kind check, and the mapping work moves into a new out-of-line finish_entry_part that takes the node and position. Sequence children and the document root then never leave the inlined path. The mapping case pays one call, which is the same number of calls it pays today.

The behaviour has to come out identical, and I will check that carefully. The frames_.empty() early return stays first. finish_entry_part assumes frames_ is non-empty and the top frame is a mapping, which holds because the only caller checks both first. It re-fetches frames_.back() rather than taking the frame as a parameter, which keeps the signature small, and because nothing runs between the check and the call, the frame is the same one. The duplicate check still happens when awaiting_value is set, meaning a key just completed. The listener still fires only for values, choosing top-level versus inner by frames_.size() == 1 and reports_entries. I will also move finish_node's definition up next to start_node. An always_inline function should be defined before its callers in on_scalar and the other handlers, so that every call site can actually inline it.

On the arena side, the same idea applies to string copies. copy_text, string and kept_string become inline in the header, with a fixed-size overlapping memcpy for short texts and long_string split out as the cold out-of-line part. The parser's describe_failure is marked noinline and cold. Nothing else in this file needs to change. Any other callers of these helpers would probably be fine, but I will look for them.

Tests should pin down that semantics did not move. A duplicate key must still fail, at the same position and with the duplicate-key flag set. Top-level and nested entries must reach the listener exactly when they did before. Sizes, byte counts and heights on sequences, mappings, tagged nodes and aliases must be unchanged. Empty documents and scalar roots, which take the frames_.empty() path, must still compose.